Saving the options file, exporting CSV and writing command output each build their own temporary-file-then-replace logic. The copies have drifted in how they report errors. All of them should share one atomic save path, so that a failed write always leaves an existing file untouched.

Today SaveOptionsFile opens a QSaveFile and runs SchreibeDaten. It cancels on TFehler, commits, and returns a TDateiErgebnis. ExportToFile in the CSV exporter repeats the same QSaveFile dance but throws instead, and it cancels on any exception. SchreibeAusgabe in the command code does it a third time, with its own "Disk full" fallback. I'll lift the body of SaveOptionsFile into a helper in the data-file header. The helper takes the file name and a std::function that writes to a QIODevice, and SaveOptionsFile becomes a one-line caller.

The helper returns TDateiErgebnis rather than throwing, because that matches the existing contract. ExportToFile and SchreibeAusgabe convert a failed result back into TFehler(e.meldung). One difference remains: the helper catches only TFehler, not everything. So a short write in SchreibeAusgabe has to throw TFehler("Disk full") itself. Tests should check that an existing file's content survives a writer that throws, and that the "Cannot create file" message is still produced.